The preference dialog's rules work only through its Qt widgets, so nothing checks them without a window. Those rules are: one box of each pair (snapshot size, snapshot format) must stay checked, and the JPG quality controls work only while JPG is chosen. Stored values are also taken as they are: a file with both boxes of a pair off, or a priority outside the four choices, probably shows an impossible state. I want the edited preferences held apart from the widgets, so these rules and that cleanup can be tested.

Today the dialog reads with ReadPreferences, which gives back a plain TPreferences, and writes with StorePreferences from a filled-in struct. The rule that a pair keeps one box checked is in the form. KeepOneOf connects each box's toggled signal and calls KeepChecked with the partner's state, and it re-checks the box if the partner is off. So the rule exists only as signal wiring between QCheckBox objects. The tests can reach the read and store paths but not the rule. Read also does nothing about a stored pair with both boxes off, or a priority the dialog has no button for.

My plan is a small edit object built on the settings file. It holds the current TPreferences and owns every rule. Load reads and cleans up. Reset starts from the defaults. Choose(choice, on) applies the pair rule and returns the box's state afterwards. Chosen and QualityEnabled report state. SetFolder, SetQuality and SetPriority hold what the fields say. Store writes it all, and Values gives the struct back. I am choosing this over keeping KeepChecked as a free helper next to the widgets. A free helper answers only one question about two booleans. The quality enabling and the load-time cleanup would still live in the form. With one object, the dialog only mirrors what the object decides.

In the form, MakeBox and KeepOneOf become one MakeChoiceBox that takes a TSnapChoice. Its toggled handler calls edit_.Choose. If the answer differs from the requested state, it sets the box back. Then it enables spedCmp and trcCmp from QualityEnabled. Setting the box back fires toggled again with checked true. Choose then agrees, so the handler does not loop. The folder line edit feeds SetFolder on every text change. The constructor now uses the settings path twice, so settingsFile_ has to copy it instead of moving it. The Show and OK paths probably still call the old free functions, and they need a look so they go through edit_.

Edge cases. On Load, a pair stored with both boxes off shows its default box on: FullSize for size and Bmp for format. The other box stays off. A stored priority outside the four choices becomes -1, so no radio is chosen. An unwritable folder still falls back to DefaultFolder and is stored at once, as before. When the user turns JPG off while BMP is also off, the change is refused and quality stays enabled. When BMP is turned off with JPG on, it is allowed. Store keeps the old rules: an empty folder stores the default, a quality of 0 leaves the stored jpgCmp alone, and a priority of -1 is written as "-1".

The tests move to the new object. The show test loads through it and checks that quality is disabled when JPG is off. It then writes SnapOutPutDir as "/proc/1", both pair defaults off, and priority "4". After that it checks the fallback folder, that FullSize and Bmp show on with SmallSize and Jpg off, and that Values().Priority is -1. A new test starts from a fresh Load with all four boxes on. It turns boxes off and checks that the last size and the last format are refused. It also checks that quality enabling follows JPG across refused and allowed changes.

The OK test builds its values through the edit calls and stores them. It reads them back with a second, fresh edit object, so the round trip goes through the file and not through memory. Then it checks that SmallSize and Jpg are on and the others off. The rest of that test stays as it is: clear the folder, set quality 0 and priority -1, store again, and check the raw keys. The unwritable-file test calls Reset on an edit object whose path sits in a folder that does not exist, and expects Store to return false.